The message endpoint on the local socket turns new connections away once it already holds its maximum number of connections. A program that opens connections and then stays silent can fill every slot, and after that real requests such as file handovers are refused until those idle connections close on their own. An idle connection should not be able to lock other clients out. Connections that go quiet for a while should be closed by the endpoint itself. The idle time should be adjustable so tests can use a short one.

Today AcceptPending closes any new socket at once when clients_.size() has reached kMaxConnections. That limit is a file-local constant set to 32. Nothing ever removes a connection that stays silent. The cap keeps descriptors bounded, but it lets idle clients keep their slots forever, so a well-behaved sender gets closed without an answer. I want each Client to record when it last sent or took data (lastActive). When the table is full, a new connection should evict the one idle longest instead of being refused. That keeps the bound and always leaves room for new work.

For closing idle connections I'll add a CLOCK_MONOTONIC timerfd registered in the same epoll set. HandleEvents then sends its expiry to DropIdleClients. After each round, ArmIdleTimer sets it to when the oldest connection expires. I prefer this to a periodic tick because it wakes only when something can be due. It also fits the model where HandleEvents runs from someone else's loop. If the timer cannot be created or watched, I'll close pollFd_ so Listen fails, since without the timer idle connections could pile up. The default limit and the connection cap move into the class as public constants, and SetIdleLimit lets tests shorten the limit.

Clients also need to change. An endpoint that evicts or times out a connection closes it unanswered, so the sending side should report that as Closed, separate from TimedOut, and a handover can retry. Tests should open more silent connections than the cap and check that a handover and a plain message still get answers. They should check that with a short limit both a silent connection and an answered one are closed by the server. They should also check that a handover is delivered after two connections close without an answer.